Every fuzz target repeats the same LLVMFuzzerInitialize body, and all it does is call FuzzInit. I want that start-up defined in a single shared place that targets can pull in. The header comment in the fuzz support header should then explain both ways a target can do its start-up.

Right now each <name>_fuzz.cpp defines its own extern "C" LLVMFuzzerInitialize, which only calls FuzzInit() and returns 0. The GEDCOM, charset, inflater, backup, event-pack, Tindlewick, topic, XML, RTF, project, date and category-icon targets all have an identical copy. A new helper header, FuzzAppInit.h, will hold that definition, so those targets can drop their copy. Targets that included FuzzSupport.h directly switch to FuzzAppInit.h. Targets that include GedcomSeeds.h or ProjectSeeds.h add it alongside. A target whose start-up needs more than FuzzInit keeps writing its own LLVMFuzzerInitialize.

Because LLVMFuzzerInitialize is a non-inline extern "C" definition in a header, each target must include FuzzAppInit.h in exactly one translation unit. It must also not define the function itself as well, or the link fails. The replay driver in the test build probably relies on the same symbol, so it needs a check. The header comment in FuzzSupport.h gets updated to describe both options. There is no new behaviour to test beyond the clang and replay builds linking and running as before.